Message handler ids are hard-coded as bare numbers in each class, and the same number is repeated wherever another class needs to address it. Nothing ties a target id to the owner's declaration, so a mistyped or drifted number goes unnoticed. The ids should come from one shared, named definition.

Right now GameStateLoaderProcess declares its own kHandlerId as 19. It also copies the ids of the handlers it talks to: 1 for the graphics process, 4 for the Lua handler and 6 for the level state. LuaHandler, ParticleSystemScriptProcess, ResourceLoaderProcess and the renderer do the same thing, each with its own literal copy. If one of those numbers is mistyped, or an owner is renumbered, messages quietly go to the wrong handler. I want a single header that names every handler id. Each class's kHandlerId and each cross-reference will then use the named value instead of a literal.

I keep the existing class-level constant names, so call sites elsewhere stay as they are. Only the initialisers change. The named values have to equal the old numbers exactly, since anything else would reroute messages. LuaHandler's kDefaultObjectTarget still carries a bare 6 and probably needs a later look. A test should assert that each class's constant keeps its previous value, for example that GameStateLoaderProcess::kHandlerId is still 19 and that kLevelStateId is still 6.